The fallback to the password database when HOME is unset, and the in-memory settings with a single "no home folder" warning when there is no home at all, are checked in the hostile-settings tests, apart from the other standard-path tests. Path resolution should be checked in one place, as one sequence: XDG config directory, then HOME, then the password database. The hostile-settings tests should keep only the hostile-folder cases.

In the hostile-settings test file, HostileSettingsHome.WithoutHomeTheHomeFolderComesFromThePasswordDatabase saves HOME and XDG_CONFIG_HOME and unsets both. It calls DefaultsPlistFile::standardPath, puts the variables back, and compares the result with getpwuid's pw_dir followed by .config/lexoria/org.lexoria.Lexoria.plist. It then builds a DefaultsPlistFile with an empty path and checks three things: a value round-trips in memory, "no home folder" is logged exactly once, and no .config/lexoria appears in the current folder. Nothing in it involves a hostile folder. It is about where the settings live, which the path test DefaultsPlistFilePath.FollowsTheXdgConfigurationDirectory already covers.

I will move the case into that path test and rename the test so it states the order: the XDG directory, then the home folder. The new step unsets both variables, records the path, and restores them before it asserts anything, so a failed ASSERT on getpwuid cannot leave the environment stripped. Because the test now unsets XDG_CONFIG_HOME itself, it only needs to restore it when it was set at the start. The memory-only checks move over unchanged in meaning: a value still round-trips, "no home folder" must appear once and not twice, and nothing may be created in the current folder.

Here I delete the test and the <pwd.h> include, which only getpwuid used. The path test's file will then need that include. The remaining hostile tests, the race tests among them, stay as they are.